The protocol helper functions in the gvsp and gvcp namespaces do not follow the project's naming convention. Most free functions use PascalCase, but a handful use lowerCamelCase: the header-size helper, the packet parse and write helpers, the leader encoder, the base-payload-type helper, the IPv4 parse and format helpers, the byte get/put helpers, and the guarded-call wrapper. Within a single detail block, Get16 sits beside get32 and put16 beside Put24. The mix makes the API harder to read and to search. These helpers should be renamed to the PascalCase convention throughout, with no change in behaviour.

Right now the streaming code calls a mix of styles. In this file, PartsPerLeader calls gvsp::headerSize. GenDCStreaming, PayloadSize, RefreshGeometry, Configure, OpenStream and CloseStream all wrap source calls in guarded(counter, lambda), which counts failures in sourceFailures. OpenStream also formats the destination with gvcp::formatIPv4. Meanwhile the surrounding names are all PascalCase: LeaderBodySize, PartsPerLeader, Get16, Get24, Put24. The inconsistency is in the header itself, where get32 and put16 sit next to Get48 and Put24, so it is not just a matter of taste in one caller.

The fix is a pure rename. In the gvsp header, headerSize becomes HeaderSizeOf. I can't use HeaderSize, because the header already has kHeaderSize, and a function named HeaderSize right beside it would read like the constant. The "Of" suffix makes clear it computes a size from the extended-id flag. The byte helpers get32, put16 and put32 become Get32, Put16 and Put32. parsePacket and writeHeader become ParsePacket and WriteHeader, and encodeLeader and basePayloadType take the same shape. In gvcp, parseIPv4 and formatIPv4 become ParseIPv4 and FormatIPv4. The guarded wrapper becomes Guarded, and wherever it is declared has to change to match.

I considered keeping the old lowercase names as inline forwarding aliases so nothing breaks all at once. That would leave both spellings callable indefinitely, which defeats the point. These are internal helpers and every caller is in the tree, so a clean rename is simpler. The compiler will catch any caller I miss as an undeclared identifier, so nothing can silently keep the old behaviour.

There is one edge case. Guarded returns a bool that RefreshGeometry tests in an if, and the lambdas capture by reference and sometimes return early, as PayloadSize does. The rename touches none of that, so the semantics stay the same. Likewise, HeaderSizeOf keeps the same body, choosing kExtendedHeaderSize or kHeaderSize. Renaming the inner byte helpers also means updating their uses inside Get48, Get64, Put48 and Put64, and inside ParsePacket, where the extended packetId is read with Get32.

Beyond this file, several places need updating. The Packetizer calls HeaderSizeOf in DataPerPacket, Start and WriteHead, and it also calls BasePayloadType, EncodeLeader and WriteHeader. The two stream front ends each have ParseAddress and Dotted helpers that need ParseIPv4 and FormatIPv4. The GEV open path builds its "no GigE Vision device answers at" message with FormatIPv4. There are probably other users too, such as the receiver, the trailer encoder and the tests, so I will grep for each old name rather than trust my memory.

The existing tests cover the important part, since behaviour must not move: packet parse and write round-trips for both standard and extended ids, and the byte get/put helpers at their widths. PartsPerLeader should still give the same part count for a given packet size. IPv4 format and parse should still round-trip a dotted address. For those tests the change is just renaming their call sites. A clean build with no leftover lowercase symbols is the real check that the rename is complete.